A damaged disk image can have its directory chain run into a sector that its BAM marks as free, such as 17/0. A save can then write file data over the directory, and a growing directory can link back onto itself. No change should ever take a sector that the directory already uses, and the room reported for a save should not count such sectors.

Today every allocation trusts the BAM alone. WriteChain calls AllocateDataSector, and that ends in TakeFrom with AnySector. GrowDirectory asks AllocateDirectorySector only for a sector after the last one. DataSectorsFree counts free bits through TrackBam::Available. So when the directory chain passes through a sector the BAM shows free, that sector can be handed out again. I could repair the BAM on the fly, but that would rewrite the image behind the user's back. I prefer to pass a sector filter down. The BAM code already takes a `usable` predicate in FreeFrom, so I make it a named SectorFilter type and have Available honour it too. Then I add OutsideDirectory, which walks the directory once and rejects any sector in it.

Callers need threading. RoomForSave and SaveFile pass OutsideDirectory of the trial or changed image. WriteChain and DataSectorsFree take the filter. AllocateDirectorySector gets it too, so the directory never adds one of its own sectors. AnySector moves out of the anonymous namespace for callers that have no constraint, and DataSectorsFree(image) with no filter probably still counts every free sector. The test breaks the directory so that it runs onto 17/0 while the BAM still shows that sector free. It then expects RoomForSave to report one sector less than that unfiltered count. Last, it checks that a save filling exactly that room never touches 17/0 and reads its data back intact.